Map handling has three gaps. A map whose file name is not valid UTF-8 cannot be listed or opened, because folder and file names pass through Qt strings that cannot hold those bytes. Maps installed system-wide under the XDG_DATA_DIRS folders are never offered; only the program folder and the user's folder are read. A save killed partway through leaves its temporary file in the folder for good. Such maps should be listed, with replacement marks where the name cannot be shown, and load from their own file. Class maps should be listed with sensible precedence. Leftovers should be removed on the next start.

Today this test file treats map locations as QStrings. The listing test calls ProgramFiles::mapsIn with two QTemporaryDir paths and compares each entry's path directly to QTemporaryDir::filePath. That only works because the program keeps paths as Qt strings, and that choice is the cause of the first gap. A QString decodes a file name, so a name made of bytes like 0xFF 0xFE cannot survive the round trip. The loader would then open a different name, or none at all.

The fix is to carry paths as byte strings, std::string, everywhere from the folder scan to the open call. Text is made only for display, through ProgramFiles::shown. I prefer this to a per-call conversion helper like the old fileSystemPath, because any QString hop in between loses the bytes again. The same reasoning rules out QStandardPaths for finding the data folders: its answers are QStrings too. So the folders come from the environment directly. In this file, the existing listing test needs a small bytes helper based on QFile::encodeName to feed mapsIn. It compares shown(entry.path) against the temporary folders. Writing test files needs fstream, and creating nested folders needs makeFolders from the file writer header.

For the non-UTF-8 case, I save a map with a wall at (30, 70) directly to the program folder's path with the raw name. I then reset that cell to open, trigger Load, and double-click the entry shown as two U+FFFD marks followed by ".map". Exactly one box is expected, and the test answers it OK. The check that matters is that the cell is a wall again afterwards. That proves the list entry kept the real bytes and that loading opened the real file, not a re-encoded name.

For class maps, the rule I want is this: routeseer/maps under each absolute XDG_DATA_DIRS entry, with the first entry most important, and all of them above the program folder. The read order should be program folder, then the class folders from last to first, then the user folder. Each later folder then replaces an earlier folder's map of the same name. The test sets XDG_DATA_DIRS to a relative entry followed by two absolute folders. The first absolute folder's name contains a 0xE9 byte, so folder names are also exercised as bytes. Both absolute folders hold a lesson map, the second also holds a maze, and the relative one holds x. The expected listing is the four bundled maps plus the first folder's lesson and the second folder's maze, sorted by name. The x map must not appear, and mapPath("lesson.map") must resolve into the first folder. The bundled map names in the expectation are ones I infer from the program folder's contents and still need a look.

The test creates a "relative" folder in the working directory, so I unset the variable and remove that folder before comparing. A failed comparison then leaves nothing behind. When two entries share a name apart from case, the sort now falls back to comparing paths, which keeps the order deterministic.

Finally, the atomic save writes to a temporary file before renaming it. If the process dies in between, that file stays. The test places a file named like such a leftover in the program folder, starts the program, and expects the file to be gone. A name that merely resembles a map should not be touched, so the start probably removes only files matching the temporary prefix.